This fuzz target carries its own private copy of the genotype read sequence: initialize, SNP info, user filter, pedigree read and recode, SNP filter, sort, chromosome info, genotype read. That copy can drift from what other fuzz targets exercise. The harness should run the same common read path the other targets use, so a change to the sequence only has to be made once.

Right now the harness defines ReadBothPasses in an anonymous namespace. It initializes the CGenotype against the CMO, reads SNP info, applies the user SNP filter, reads and recodes the pedigree through mo.Ped, gets the genotyped-animal count, copies Ped->Rec into the genotype, then filters, sorts by chromosome and position, builds chromosome info and reads genotypes. Other fuzz targets probably need the same sequence. Keeping a local copy in each harness means any fix to the ordering, such as where Rec gets assigned, has to be repeated by hand in every copy.

I'll use the shared helper, fuzz_run::ReadData, from the fuzz run-support header and drop the local function. The call still goes through fuzz_support::RunReader, and the CMO setup and FreeMem stay as they are. The alternative, keeping a per-target copy, is the duplication I'm removing. I still need to confirm that ReadData does exactly these steps in this order, including the GetNoGtypAnim call and the Rec copy, so the coverage doesn't quietly change. A smoke test should check that the target still runs a small seed input through a full read without any change in behaviour.